The benchmark code that measures spot fetching and the store limit has its own way of setting up a throwaway profile: a temporary folder for settings and data, and optionally a copy of a prepared spots.db. A new benchmark of the NZB hand-off also needs a clean profile, and it should not get a second copy of that setup. The profile setup should be shared by every benchmark, should work with or without a starting spots.db, and should stop the run with a clear message when the folders or the copy cannot be made.

In this file a local FreshProfile class makes a QTemporaryDir. It sets the application and organization names if none are set, points XDG_DATA_HOME and the QSettings user path into that folder, creates the AppDataLocation folder, and copies a given spots.db into it. It exits through Bench::require when any step fails. Both programSeconds and limitSeconds build one from storedSpots(storedMillions). The class is local to this file, so the new NZB hand-off measurement cannot use it without copying it.

I'm moving the class into the Bench support unit, next to require, and leaving its behaviour unchanged. The constructor is declared in the header and defined in the .cpp, and the .cpp gets the Qt includes it now needs. The header gets QString and QTemporaryDir, because the class holds the folder as a member. I'm giving the spotsFile argument a default of an empty QString, so a benchmark that starts with no stored spots can just write Bench::FreshProfile. The empty-path case already skips the copy. I considered a free helper that returns the temporary folder, but the RAII object ties the folder's lifetime to the scope of the measurement, and that's what the current callers depend on. Inside Bench, the calls drop their Bench:: prefix and use require directly. The two call sites here become Bench::FreshProfile.

A caveat: the environment variable and the QSettings path stay set after the object is gone. So each measurement has to build its own profile rather than count on the old one being undone. For testing, I'll check that a run with an empty path and a run with a spots.db both give a data folder inside the temporary directory, and that spotsFile() points at the copied file. The existing figures should come out as before.